Two problems come up when Send the Rest of the Shop has to wait for an online edit or delete that is still waiting for its answer.

First, if the user closes the push sheet while it waits, the push never really ends, so choosing Send the Rest again does nothing useful. It should act as if nothing was sent: the sheet closes and the push stops. A second choice of Send the Rest should then send the rest once the answer arrives.

Second, if the project's window closes while the push waits and another project opens, the late answer must not send anything of the new project's shop.

Today sendRest does not push right away when an online edit is still on its way. It remembers m_push and hands a callback to CloudShopChanges::afterChanges. When the changes are answered, that callback calls pushNextCategory, but only if m_push has not moved on. The reason for the wait is that the project's older values must not overwrite the edit. While it waits, m_pushing is true and the sheet is up, yet nothing has gone to the cloud.

Closing the sheet in that state goes through sheetEnded. Because m_pushing is set and m_cancelled is not, it marks the push as cancelled and calls ParseSDKManager's cancel. That is right for a push with requests in flight. Here there are none, so the push is left cancelled instead of finished. Choosing Send the Rest again does not start a fresh push that waits on the answer. The test should show that a second sendRestOfShop leaves the controller pushing, and that once the held change is answered the product is saved twice at 500 with no incomplete ids left.

The fix is a flag that says the rest is still waiting and has sent nothing yet. I'll call it m_restAwaitsChanges and set it in sendRest before handing over the callback. sheetEnded checks and clears it first. If it was set, sheetEnded bumps m_push so the old callback turns into a no-op, sets m_pushing to false and returns. It does not cancel, because there is nothing in flight and cancelling the SDK could disturb the online edit itself. The callback clears the flag when it runs for the current push. I prefer bumping m_push over adding a new cancel path because the callback already compares against m_push.

The second problem is the project changing under the waiting callback. m_push alone does not catch it: opening another project does not necessarily start a new push, so the stale callback would run pushNextCategory against whatever shop LocalStore now holds. That is the next project's shop, whose unsent ids would then be sent to the wrong app. I'll capture ProjectGeneration::current() in the callback. When it fires, it checks ProjectGeneration::isCurrent and only pushes if the generation still matches. Otherwise it just sets m_pushing to false so the controller does not stay stuck pushing. This needs the Platform/ProjectGeneration.h include. It also relies on project switches advancing the generation, which I should confirm where projects are opened and closed.

For the second test, the other app's Store.xml is seeded with UnsentToOnlineStore entries so the next project has a real rest that could wrongly be sent. The first project's delete is held, Send the Rest is started, and a new window opens the second project. The test then records the unsent ids and the count of createcategory and createproduct reads, and releases the held changes. After things settle, the counts and the unsent ids should be unchanged and push->isPushing() should be false.

One edge case is the order of the two checks in the callback. The m_push check must come first, so a sheet already closed by the user never touches state. The flag is cleared before the generation check, so a later sheetEnded on a push that has already started sending takes the normal cancel path.